The in-memory serial port used by tests keeps its modem lines as separate flags and its line errors as a bitmask. The mask covers only the error signal codes 25 to 31, and a whitelist drops anything else. Each new signal means editing several parallel tables, and injecting an unlisted code fails silently. I want the memory port to record any modem line or line-error code the test sets or injects, report it back through `Signal`, and clear errors on snapshot as before. `Idle` should also return the line state as it stands after its pause, not before.

Today `MemoryEnd` stores the six modem lines as named bools (`dtr`, `rts`, `cts`, `dsr`, `ring`, `carrier`). A `Line(code)` helper maps a signal code to one of them through a fixed pair table. Line errors live in a `std::uint32_t` built from `ErrorBit(code)`, which is `1u << (code - 24)`. `IsErrorCode` gates which codes may set a bit at all. So the same list of codes is spelled out in three places: the struct fields, the `Line` table and the `IsErrorCode` check. `ReadModemStatus`, `Carry` and `Close` each reach for fields by name as well. `InjectLineError` quietly ignores a code the whitelist does not name, and `SetModemLine` ignores a code `Line` does not know. A test that wants a new signal therefore gets no effect and no error.

I'll make the code itself the key. The lines become a `std::map<int, bool>` seeded with the same defaults: DTR, RTS, CTS, DSR and carrier on, ring off. The errors become a `std::set<int>` of the codes seen since the last snapshot. That removes `Line`, `ErrorBit` and `IsErrorCode` entirely. `SetModemLine` becomes a plain assignment, and `InjectLineError` a plain insert. I could instead extend the whitelist and the bit table, but that keeps the duplication and the ceiling of code 55 that the 32-bit shift imposes. A set has no ceiling, and for a test double the cost of a map or set lookup does not matter.

`Signal` then looks the code up in the line map first. If the code is found, DTR and RTS still accept a write when `value` is not -1, and the current state is returned. Any other code is answered from the error set with `count`, so it reads 1 when injected and 0 otherwise. Because `SetModemLine` now inserts unknown codes, a code set that way becomes a line and is no longer read from the error set. That seems fine as long as tests keep line codes and error codes apart. `GetLineSnapshot` clears the set instead of zeroing the mask, and `Close` drops DTR and RTS through the map. `Carry` reads CTS and DSR from the map. Those keys are always present, so `operator[]` never inserts there.

`ReadModemStatus` now builds the status byte by walking the map. It sets bit `code - 8` for every line at or above `kSignalCts` that is on, which is what the comment "0x10 CTS ... 0x80 DCD" describes. This relies on CTS through carrier being consecutive codes with CTS lowest, and on DTR and RTS sorting below CTS. I need to check that against the constants. A code above carrier added by `SetModemLine` would land above 0x80, which is worth keeping in mind.

`Idle` currently advances the line and reads `idleResult` under the lock, then sleeps 500 microseconds and returns the stale value. I'll sleep first and then lock, advance, bump `idleCount` and return. A caller that checks delivered bytes or `idleCount` right after `Idle` returns then sees state that includes the full pause. A result changed by `SetIdleResult` during the sleep is also honoured. The lock is still not held across the sleep.

Tests should pin the status byte for each of CTS, DSR, ring and carrier separately, and confirm the defaults give 0x10|0x20|0x80. They should check that `Signal` on DTR and RTS both writes and reads, and that value -1 only reads. An injected error code, including one outside 25 to 31, should read 1 until `GetLineSnapshot` and 0 after. `Close` should leave DTR and RTS off. CTS and DSR flow control should still hold the sender when the line drops.